The kill-during-write test on the SINGLE target is flaky on a busy machine. When the first, uninterrupted write runs slowly, later kills can be timed after the children have already finished, so too few real kills happen. The test should reliably kill writes while they are in progress, so it actually checks atomic replacement.

Today killDuringWrite times one complete write to get D. It then sleeps each later child until a random moment between 0 and 0.95·D, kills it, and counts a kill only if the child died from SIGKILL. It makes at most 3·kills tries. If that first write was slow because the machine was loaded, later writes finish before the chosen moment. The kill then hits a child that has already exited, and the try is wasted. The test also treats any signal as "killed", not just SIGKILL. I will fix this in the helper, not by loosening the test's expectations. While waiting, the helper will poll waitpid with WNOHANG so it notices a child that ends early. It will keep track of the shortest complete write seen and draw later moments from 0.95 of that. It will set `killed` only on SIGKILL and allow 4·kills tries.

In this test I will also shrink the fixture from 700×700 to 500×500. The enlarged target becomes 1498×1498 instead of 2098×2098, so each try costs less and the larger try budget stays affordable. The final check on X() must expect 1498. The test should still require that a real kill leaves the old or the new file whole, with no temporaries left behind.